The formatting in the TBoxWindow source does not follow the project's formatter settings. The four one-line setters (SetShowCaption, SetSizeable, SetToolWin, SetBorder) put their bodies on the same line as the signature. The simple cases of the switch in mouseMoveEvent are spread over several lines. Running the formatter over the file therefore produces noise in unrelated edits. The file should be brought in line with the configured style, and its behaviour must not change at all.

At present, each of the flag setters delegates to SetFlag with a pointer-to-member into TBoxWindowFlags, and each is written as a single line. In mouseMoveEvent, the switch on FDrag puts the statement and the break for the Move, Size and None cases on their own lines. The Close case has a braced block with a local variable. This looks like the opposite of what the formatter configuration probably wants. It seems to allow short case labels on one line and to reject short function bodies on one line. I still need to confirm this in the project's format settings rather than assume it. The cause of the churn is simply that these bits do not follow the configured style.

The plan is to apply the formatter's output and nothing else. Each setter gets its body broken onto separate lines inside braces. The Move, Size and None cases collapse to a single line each, with the break kept at the end. The Close case stays multi-line, because it declares a local inside a brace block and cannot fold. I won't rename anything or merge the setters into a macro or template, even though their repetition invites it. That would mix a refactor into a whitespace-only change and make review harder. Other files may be reformatted alongside, and they deserve the same treatment.

Edge cases are only about semantics. Every break must remain, so no case falls through. The expressions passed to move, setGeometry/ResizeByDrag and UpdateCursor must stay character-identical. No test is needed for behaviour. The useful check is that the build still passes and that running the formatter again leaves the file unchanged.